The desktop window reserves space for an on-screen keyboard the machine doesn't need. While a field is being edited, the renderer paints a keyboard panel over the bottom of the window, and the keyboard notices report a large keyboard, so screens shrink their content for nothing. Screens also never get viewDidLayoutSubviews, so gradients and other frame-following decoration drift when frames change. Wanted: no drawn keyboard, a zero-height keyboard frame by default with a height tests can set, and layout callbacks after the first layout and after frame changes.

Today the window has a fixed kKeyboardHeight of 336, and keyboardFrame() puts a frame that tall at the bottom edge whenever the keyboard is visible. The renderer draws a keyboard panel into that frame. On a desktop with a physical keyboard this wastes a third of the window. I'll replace the constant with a desktop height of 0, stored per window in keyboardHeight_, and let tests raise it with setKeyboardHeight so the screens' keyboard-avoiding layout can still be exercised. reset() must put the height back so one test can't leak into another. The notices keep firing on each focus change, only with a 0-tall frame. The controls test that checked for 336 now expects zeros, and a new test should check that a set height reaches the frames for both show and hide and that reset() restores the default. drawKeyboard goes away from the renderer.

Separately, nothing calls viewDidLayoutSubviews, so screens that size a gradient to a host view never update it. I'll add Window::layoutIfNeeded, which the renderer calls before each frame, and it will ask each screen in screens() to lay itself out. It iterates over a copy, because a hook may present or dismiss screens. Each screen should fire once after its first layout and again only when some frame in its tree actually changed. Setting the same frame again must not count. A deep subview, the root view's own frame, an added subview, an animation's end value and a constraint constant should all count. Child and presented screens must be included, and tests should pin each of these cases, including that a second pass does nothing.